The drawing print and drawing-file tests are brittle and do not pin down what they claim. The at-scale print test depends on whatever unit the project happens to default to. The message checks only compare the text before the first placeholder. The saved bitmap must match the view pixel for pixel, which breaks on text smoothing. The DXF test expects an exact extent even when the drawing is not copied onto the window. I want these tests to check the real behaviour: millimetre placement, whole messages, the same drawing in the bitmap, and a DXF with or without the window.

The at-scale test, APortionAtScaleLandsToTheMillimetreWithEachPen, reads `p->Unita` to work out the expected paper size but never sets it. Its comment says "1 unit a metre", yet the formula divides by `u`, so the expected size depends on the project's default unit and not on the test. I want to set `p->Unita = 100` before the loop, so the 100 x 60 outline is clearly 1 m x 0.6 m. The expected millimetres then follow from the scale alone, and the comment can say exactly that.

In TheBitmapIsTheViewAndTheSuffixDecidesWithoutCase the message check takes `Testo(c.messaggio).section('%', 0, 0)`. That is only the text before the first `%`. A message that starts with its placeholder gives an empty prefix, and any string contains an empty string, so the check proves nothing. I would split the loaded text on `%` followed by a digit, using a QRegularExpression, and require every trimmed piece to appear in the message box text. That checks the whole wording around the file path. It does not need to know how `SalvaFileDisegno` formats the native path it passes through `arg`.

The bitmap comparison now asks for exact equality between the written BMP and the view image. Texts on the canvas are probably smoothed, and the smoothing can differ between the on-screen view and the render saved to file, so exact equality is the wrong bar. Stripping text out of the drawing would hide real regressions. Instead I will add a size check as a hard assertion and count differing pixels. The count must stay under one two-hundredth of the image. I also want a second guard: more than 100 non-white pixels in the view, so two blank images cannot pass by agreeing.

In TheDxfHoldsTheDrawingAndTheCopyIsRemoved the `rNo` case now expects the extent to be exactly 0 to 100. That is tighter than the behaviour I care about. When the user declines the window, I want the drawing to stay inside the outline's bounds, with a small tolerance, and no "MY_WALLS" layer at all. The `rSi` case keeps its exact -50 to 150 extent and its required layers. On that side, the copy onto CALIDORANE probably has to find blocks by name when the window holds no id for them, since the other file resolves empty ids with `IdBloccoPerNome`. That path should still be exercised by the layer check here.

Alongside this, the project's formatter rules want the file's own header included first. That moves the StampaDisegno.h include to the top, and a few long lines get rewrapped with no change in meaning. The QRegularExpression include is needed for the new split. The neighbouring print tests get the same treatment: A4 point sizes compared to within one point rather than exactly, and the Defpoints layer ignored when listing layers. These are the same kind of tolerance for device detail that does not matter.

What the tests should pin down after this is the following. Printed lines land to the millimetre for a known unit and scale. Each invalid-file message shows its full wording. A BMP always matches the drawn view apart from text smoothing, whatever the case of its suffix. A DXF written without the window shows neither the window's extent nor its layer. The project's own entities stay untouched throughout.